The sample-content generator can only rebuild everything: every macro library and every demo Blueprint is written again, each time it runs. When a new demo Blueprint such as the timeline door is added, I want to generate just the newly added Blueprints and leave the committed assets untouched. That keeps unrelated files out of the change and avoids needless churn in binary assets.

Right now main takes no arguments. It initializes the world with the engine and demo content roots, builds the macro libraries, and then goes on to the demo Blueprints and the resave step, so every committed asset is regenerated. I'll add a --new-only switch as argv[1], compared with strcmp, which calls for cstring and a main that takes argc and argv. That path calls BuildNewDemoBlueprints. It then calls ResaveAsLoaded with the new-names list from GetNewDemoBlueprintNames, so only those packages are unloaded, reloaded, compiled and saved. On success it prints a message and returns 0, and it skips the macro libraries completely. I prefer this to letting the full rebuild overwrite everything and then reverting unrelated files by hand.

The resave still has to run, because the committed file must be exactly what loading, compiling and saving produces. The edge cases: any other argument, or none, falls through to the full rebuild, and on failure the path prints the error to stderr and returns 1. The demo-project test list gains BP_DemoDoor with no expected error. It also checks that the door has its OnOpened dispatcher, one float track, and a linked switch and delegate call, and that it compiles cleanly.